When nobody reads the echo, the warnings about what the reader dropped from a line are too vague. They cannot show where a dropped character stood among the kept ones. They cannot tell an overflow of unaccepted characters from text past the 80th. A byte-order mark at the start of piped input is reported as junk. Whether more input follows can get a different answer depending on where a read happened to end. Separately, the machine-readable output should carry the band ends and the tolerance, with doubles written exactly. Warnings should be precise and output complete.

Today `Zametki` keeps only the dropped bytes, up to 48 of them, plus one `bolshe` flag. A warning can quote those bytes but cannot say where they sat in the line, because nothing records how many kept characters came before each one. The single flag also mixes two kinds of overflow: too many characters the reader does not accept, and too many past the 80th. For a w line, `Vvod` notes every character except the w. `Ostalos` takes a const `Vhod` and looks only at what is already in hand. If a read of a pipe ended just after some spaces, the answer about the rest of the line changes with the chunk boundary. A byte-order mark at the very start of standard input is treated like any other unaccepted bytes.

To place dropped characters, I add a parallel `pered` array of `uint8_t`, one entry per noted byte. Each entry holds how many characters the line had kept before that byte. Bytes past the 80th get the marker `SVERH` (0xFF), and a `static_assert` that `LLL - 1 < SVERH` keeps a real count from ever colliding with it. I could instead copy the kept line into the notes with markers woven in. That costs a copy on every line, though, and the kept characters already sit in `str`. With indices, the kept text costs nothing until a warning actually writes it. I also split the overflow into `bolshe` and `bolshe_sverh` so the message can say which kind of text went missing. For a w line, `str` now holds what was kept before the w, as typed, and the notes keep only the character the w takes with it.

`Ostalos` becomes non-const. When what is in hand holds nothing but spaces and tabs, it reads on, so the answer no longer depends on where a read ended. A `nachalo` flag in `Vhod` marks that nothing has been read yet. The mark is passed over only there, and only on standard input, never in an argument. A mark further on is still a dropped character. The warning printer elsewhere shows invisible characters by code point, so it will appear as \uFEFF rather than as nothing.

On the output side I add a `%v` conversion to `Pechat` for the shortest text that reads back as the same double, and a `double` overload of `Tochno`. `Velichiny` now also lists the ten band ends of the standard parts. The tolerance stays out of that list because the writers take it from the answer. The CSV writer appends `o.dopusk` when there is a series, so the header and `POLYA` must grow to match. The JSON writer probably needs the same addition and should be checked. `Dobavit` moves inline into the header, since most pieces are a few bytes of known length; that needs `<algorithm>`. The CSV writer then writes the entry and code directly instead of through a format.

Callers of `Ostalos` that hold a const `Vhod` will have to change, and I need to look at each one. Every place that fills `otbros` must fill `pered` in step and pick the right overflow flag.

Tests should pin down several behaviours. A byte-order mark at the start of piped input is skipped, while one in the middle is reported. A dropped character records the right kept count, and one past the 80th records `SVERH`. The two overflow flags are set independently. Splitting the same input at every byte gives the same `Ostalos` answer. A w line leaves the text kept before the w in `str`. `%v` output reads back to the identical double. CSV rows carry the band ends and, with a series, the tolerance as the last field.